Sign-out, switching the active session or organization, and linking an external account can return before the SDK's signed-in state reflects the server's answer. A caller that reads the session right afterwards, or a process that exits straight after signing out, can still see the old session in memory or in the keychain. When these calls return, the installed client and its saved copy should already match what the server said, so a sign-out cannot be lost and a session switch is visible at once.

Today `signOut`, `setActive` and `createExternalAccountRequest` call `sendThroughPipeline` and return as soon as the response arrives. The client in that answer is installed by the client-sync request processor, which hands the work to the main queue through `postToVadar`. Saving it to the keychain probably happens later again, on a separate writer. So the HTTP call has finished, but the new signed-in state is still queued. Anyone reading `session()` right away sees stale data. The sign-out-then-exit test exists because a process exiting at that point could leave the removed session in the keychain.

My plan is a small wrapper, `sendChangingSignedInState`, that sends through the same pipeline and then calls `settleSignedInState()` before returning the answer. I still need to check what that does. Probably it waits for the queued install, and for any keychain write it started, to finish. Only requests that change who is signed in should pay for that wait, so ordinary traffic keeps using `sendThroughPipeline` unchanged. Putting the wait in this one place is simpler than making each call site drain queues itself. The answer is returned unchanged, so `createExternalAccountRequest` still decodes the same body.

If the send throws, nothing is settled. That is fine, because no answer arrived that could have changed state. `setActive` could be called on the main queue, but each of these calls already runs `requireOffMainQueue` first, so a wait for main-queue work there should not deadlock. Tests should cover two cases. After `signOut()` returns, both `session()` and the keychain should show no session, including in a child process that exits immediately, whether the writer was busy or idle. After `setActive`, the new active organization should be visible without draining queues by hand.